Failures while loading a result file reach the user only as ready-made English sentences, such as the quoted path followed by "is a folder", "is not a text file" or "is not a result file". The program's window can run in Russian, yet these messages stay in English, and nothing else in the program can tell the kinds of failure apart except by parsing the text. Each failure should instead say which kind it is and carry its details, such as the path, the system message or the line number, so the window can word it in the chosen language. The English wording should stay as it is today.

Today every failure in the result file loader goes through a small helper, `ErrorText`, which wraps the path in quotes and appends a colon and the message it is given. That string becomes the message of `EResultFileError`, and the window shows `what()` as it is. The callers are `CheckWrite`, the open and `fstat` checks in the line reader, the check on overlong lines, the read loop with its NUL test, the check for a missing `<WhatFind` header, and the rethrow of an `EConvertError` from the options line. By the time the message reaches the window it is one flat sentence, and a Russian language file cannot replace part of it.

I want each throw to carry a `TErrorCode` and a list of parts, with the path always first. The codes are ResultFileFailed (path and strerror), ResultFileIsFolder, ResultFileNotRegular, ResultFileNotText, ResultFileNotResult (path only), ResultFileLongLine (path, the one-based line number, and the limit `kMaxResultLine >> 20` in MB), and ResultFileDamagedOptions (path and the convert error's text). The exception probably still builds an English `what()` from the code and parts, so logs and anything that prints `what()` keep the old wording. I should check that each code's English template reproduces the old sentences exactly, including "line N is longer than M MB" and "damaged options line: ...". Once that holds, `ErrorText` here has no callers left and can go. The other choice, matching on the English text in the window, would break whenever a wording changes and would still leave the details stuck inside the sentence.

The fstat branch needs care. When `fstat` fails, `info` is still zero-initialized, so `S_ISDIR` is false and the code reports "not regular". That is the same branch choice the old ternary made, now mapped to two codes instead of two phrases. Parts such as the strerror text and the convert error's message remain in the system's or the converter's language. They are details passed into a translated frame, not translated themselves.

Other places need the same treatment. The save dialog's `writeExport` builds its own English "quoted path: message" through a local `FailureText` and throws `std::runtime_error`. It should throw the same result file error with ResultFileFailed, and `TSaveResult::Save` should format caught exceptions through the shared error-text routine, called with its language texts, instead of `what()`. The IMAP connection errors are moving to codes in the same way. The Russian GUI test can then check that these failures appear in Russian.

The result file test for non-result files should check the kind of failure, not just that one was thrown. For missing, folder, binary, plain text and empty inputs it should check the code, that the first part is exactly the path, and that `what()` equals the quoted path followed by the old English ending. It should also still check that the stale list entry is cleared after each failure.